The symmetric copy builder keeps its own private routine for stripping the host-added suffix from every copied name, using text split into wide characters once for the whole copy. Other callers that remove the same text from many names should get that through the shared name-replacing helpers, with the same reading, replacement and writing back as the existing one.

Today ReplaceInName takes `from` as a CString and hands it to StringReplacer(name).ReplaceAll for every object. BuildSymmetricCopy avoids splitting the suffix over and over with a local RemoveHostSuffix. That helper reads the name through SIObject, splits it into a WideText and passes both to ReplaceAllIn with an already-split `from`. Its comment calls itself a copy of ReplaceInName with an empty `to`, so the behaviour lives in two places. I'll declare a ReplaceInName overload in this header that takes `from` as a const WideText& and include wide_text.h for it. Next to the existing one I'll define it as Rename(object, name, ReplaceAllIn(name, units, from, to)). Then I'll delete RemoveHostSuffix and call the overload with CString() as `to`.

Sharing the overload makes the new body read the name the way the existing ReplaceInName does, through X3DObject instead of SIObject. I still need to check that every object HierarchyOf returns for the copy can be read that way. I also need to check that existing calls passing a CString `from` still resolve to the old overload and are not made ambiguous by a WideText conversion. A test should show that both overloads give the same name when nothing matches, when `to` contains `from`, and when `to` is empty. It should also show that a copied hierarchy still loses the host's "1" suffix, and that when the host refuses a rename the copy is deleted.